When a print range starts past the report's last page, printing or saving a PDF still begins the device, which can leave a blank sheet or an empty job. The user gets no clear message. Printing a range with no pages should send nothing and report that there is nothing to print. The printer and PDF paths should also run a job the same way instead of each repeating its own loop.

Right now beginJob opens a QPainter on the device straight away and throws if that fails. Then printPage lays out pages, sends only those inside the range, and calls newPage only between pages it sends. The painter still begins even when no page falls inside the range, so a range past the end can yield a blank sheet. There are also two copies of the job loop. TBaseLRep::printJob has one, with processEvents between pages and an extra endJob in ActPrintExecute. PdfExport's printAll has the other. I move the painter's begin into printPage and do it at the first page sent, so beginJob no longer opens a painter: it validates the range, sets the page layout and records the device. That means printPage can now throw printStartFailed.

I add runJob to ReportDocument. It begins the job and loops printPage until finished, calling an optional betweenPages callback after every page except the last. It ends the job on any exception and on success, and returns m_pagesSent. Both callers switch to it. The window throws nothingToPrint when zero pages are sent. Tests should check three things. A range past the last page sends nothing and returns 0. A range starting mid-report begins the device exactly once. betweenPages runs one fewer time than the number of pages laid out.